The BL3 writer decides on its own, line by line, whether to write each keyword. It uses private helpers and inline tests, and the other writers (BL1, BL2, BL4, BL5) do the same in their own ways. There is no single place that says when a Norvik line is written. A record check or a format reference therefore cannot agree with the writers without copying their logic. I want each line's condition stated once, shared by all writers, and usable by other code. The files written must stay byte-for-byte identical.

Today the BL3 writer keeps three local overloads of `defined` and a local `referenceHeight`, and it builds every line condition inline from them. `writeAttachmentNode` tests each field or array by hand. `writeGeneral` combines `defined(g.neige)` with `NorvikGlobalData::hasSnowLoading`. `writeBolt` and `writeNotch` first return on a null keyword and then on any unset value. `writeSecondary` repeats the pattern for `angle`, `posZ`, `jeu`, `connecPosZ` and the rest. The other writers work the same way: BL1 compares `con` with static "NON" and "ACR" strings, BL2 has its own `hasStiffener`, BL4 and BL5 call `loading.isSnow()`, and BL5 tests `typeAtt == 2` inline.

None of this is wrong, but every rule lives only inside one writer's function body. If code outside the writers needs to know whether a record would produce a given line, it has to copy that logic and hope the copy stays in step. That is the need here.

My plan has two parts. Where the record already has an export predicate that means the same thing, such as `exportATT_GRP`, `exportOPT_CALCUL`, `exportMAT_MAIN`, `exportANGLE` or `exportCONNEC_LNG`, the writer calls that predicate. Where the writer's rule differs, the rule moves into one shared conditions class that every writer includes. That covers snow, LIA, JEU, CONNEC_POSZ, the bolt and notch lines, the single-value NOE_NUM case, the traverse, the BL1 POT/ACR choice, the BL2 stiffeners and the BL5 column. Snow is the clearest case, because it also depends on the loadings. For LIA, JEU and CONNEC_POSZ I still need to check how the record predicates differ. I prefer this to extending the record predicates, because those predicates have their own meaning and I should not bend them to fit the writer. I also prefer it to leaving the helpers local, since that would not fix the duplication. `referenceHeight` moves into the shared class unchanged: it truncates toward zero, saturates at INT_MAX and INT_MIN, and maps NaN to the unset integer. BL3 then no longer needs `<climits>` or `<cmath>`.

The edge cases need care. ATT.NOE_NUM currently writes two values when both are set, one value when only the first is set, and nothing otherwise. With the new code this works only if `exportATT_NOE_NUM` means exactly "both set" and the fallback means "first set". The bolt and notch writers use the keyword right after their check, so the shared BOU and GRUG conditions must include the keyword lookup, not only the value tests. Otherwise a kind outside the table would print a null string. The notch `code` must still be tested against the unset integer and not against its default of -1. CONNEC_TYPE and CONNEC_POS stay unconditional and still print an empty word for a code outside their tables.

Beyond this file, the BL1, BL2, BL4 and BL5 writers switch to the shared conditions. The umbrella header gains the record check and the format reference, which will probably read the same conditions.

Tests should compare the writer's output before and after on records with fields partly set. They should pin down these cases: NOE_NUM with only the first value set; a bolt or notch of unknown kind, which writes nothing; a notch with code -1, which is written, and with code unset, which is skipped; a NaN or huge `connecPosZRef`; snow written only when a snow loading is present; BL5 with `typeAtt` 2; BL1 with "non", which writes neither group; and a BL2 stiffener of 0.0 or -0.0, which is absent, while NaN still counts as a value.